The document API carries a number of entry points that the application probably never calls: setting an item's text (in both the 1252 and wide forms), setting an item's name, and inserting a hot picture or a control at the caret. Each one is code to keep consistent with the text-document model, and each one widens the surface that has to be tested and reasoned about. We want these unused setters and inserters gone from the document class and its header, along with their editor-level wrappers. The getters and the plain picture insert must keep working exactly as they do now.

Today TCustomRVData::SetItemTextW rejects items whose Kind is negative. It turns carriage returns, newlines and the object character into spaces, and checks the paragraph length and the document growth. It then replaces the item's span inside an owner_->Edit call, and SetItemText just converts and forwards to it. SetItemName returns early for text items, tables and list markers, and otherwise merges an ItemName property into the item's format. TRVDocument::InsertHotPicture and InsertControl wrap InsertObjectAtCaret around rv_detail::PictureFormat with the hot flag set to true and around rv_detail::ControlFormat. None of this is needed if no caller exists, and every piece of it depends on model details that keep changing.

I prefer deleting these outright over keeping them as thin or deprecated stubs. A stub that still compiles invites new callers, and it still has to track how formats and growth checks work. Removal also makes the compiler my search tool. I take them out of both the implementation and the class declaration, so any remaining caller shows up as a build error and not as silent dead code. The same reasoning covers the other leftovers in the same pass: TRVEdit::InsertHotPicture and SetCurrentItemTag, the table cell border-colour setters, ResetCells and UnmergeCell, and the tree-node helpers.

Some things need a look before I finish. TRVEdit::InsertHotPicture forwards to the inplace cell editor's InsertHotPicture, so that class probably has a matching member that also needs to go or be checked. rv_detail::ControlFormat may have no users left once InsertControl is gone, and TRVControlData might be in the same position. InsertPicture still calls PictureFormat with false, so the hot parameter stays meaningful inside the helper even though nothing passes true anymore. I leave GetItemName, GetItemTextW, TextFormatOf and SetItemTag untouched, because the getters and the tag setter remain part of the interface.

For verification, the whole project has to build and link with the declarations gone. That is the real proof that nothing still calls these members. Existing tests should still pin down that GetItemText and GetItemTextW return the item's text. GetItemName should still return empty for text items, tables and list markers, and the stored name for pictures, breaks and controls. InsertPicture should still insert a non-hot picture at the caret with the requested vertical alignment.